Location callbacks stored on behalf of a screen stop doing anything once that screen has closed. That is wrong: what a fix does, namely keeping the position and the place in the settings, does not depend on the screen. For example, after the place picker closes, later fixes no longer update the stored place through its callback.

A stored callback should answer every later fix until a request of its own kind replaces it, whether or not the screen that stored it is still open. Holding a callback must not keep its screen alive.

Right now each stored callback is wrapped in a Stored<Block> that carries a weak owner and a hasOwner flag. The flag is worked out by comparing the weak pointer with an empty one through owner_before, so an owner that has already expired still counts as given. Stored::live() hands back an empty block when an owner was given and has expired. Both getLocationCoordinate overloads take that owner, with a default of none. answerPosition and answerPlace call only what live() returns. As a result, once the owner has gone, the whole callback is silenced, including the part that writes to the settings.

One alternative is to keep the owner but split each callback into a part that needs the screen and a part that does not. I would rather drop the owner from the manager altogether. The manager cannot know which part of a callback belongs to the screen, and the callback can. So getLocationCoordinate takes only the blocks, and the three members become plain LocationBlock, AddressBlock and DetailAddressBlock. The hasOwner helper, the stored() helper and the Stored template all go. The header comment should state the new contract: a callback is held until it is replaced, so it must capture its screen weakly and do the screen's part only while the screen lives.

For edge cases, a callback may store new callbacks while it runs. answerPlace already copies both address blocks before calling them, and answerPosition should copy locationBlock in the same way, with a comment saying why. Callers that currently pass an owner will stop compiling, so each one needs a look. Their lambdas probably hold a strong reference to their screen and need to switch to a weak capture, or the manager will keep closed screens alive.

In the test of callbacks staying stored, the picker's owner objects go away. After the picker would have gone, one more tab-frame request should still reach the picker's place callback, so the count of details becomes 3 instead of 2. In WhereTheChainStops, the case of the screen disappearing before the answers arrive loses its point and should be removed, and its ask helper no longer takes an owner.